Script requests from the rules layer go out through several separate routes today. Creature rules, the container window, floor triggers and the player's step each have their own runner or hook, and all of them end in the same interpreter call. Every route has to be wired on its own, and every test has to stub its own route. I want a single way for the rules to ask for a script run, with one thing to wire and one thing to replace in tests. Floor triggers must keep running with no slot and with narratives off.

Right now a floor trigger runs its script through a file-local Trigger_Runner in the creature walk code. Set_Trigger_Script_Runner sets it, and the interface wiring points it at Trigger_Script, which calls Parse_Script(script, tile, 0, 0). Creature scripts go through Set_Creature_Script_Runner with narratives on. Containers have their own runner. The walk hooks carry a parse_script pointer. These are four ways of making one call, and the walk timeline test relies on Set_Trigger_Script_Runner, both to record trigger runs and to add a creature partway through a pass.

I am moving all of these onto one request point. It has a player struct with a script slot, plus story_event and stage_close slots, and it is wired once in Connect_Interface. I choose this over keeping a runner per caller because the slot and narratives arguments can then move to the call site. Floor_Trigger passes 0 and 0 itself, so the narrative rule sits next to the trigger code and is not hidden in a wrapper. The Trigger_Runner null check goes away. I expect Script_Request to do nothing when no player is set, but I should confirm that. Summon_Skeleton still needs its fallback, so it checks whether a script player exists before it requests one.

In the walk timeline tests, ArrivalOnTheFloor will take a copy of the current players, swap in a script lambda, assert that slot and narratives are both 0, and record script@tile. That locks in the silent-trigger rule. CreatureAddedDuringThePass gets the same swap. Both lambdas now have to return an int.